The variant sources guard their SIMD paths with raw ordinal comparisons such as SP_SET_INDEX >= SP_SET_SSE. These conditions do not say why a path is available. Whether the code needs four-float vectors or two-double vectors and packed integers has to be inferred from which set name is mentioned, and a slip in an ordinal bound, for example <= SSE against >= SSE2, is easy to make and hard to spot. I want these guards to state the capability a path relies on. Each set must keep compiling exactly the same code paths as today.

In this file, every vector path is guarded by SP_SET_INDEX >= SP_SET_SSE. That covers the Vector members of OpAdd, OpSub and OpMul, the walk-based block used by ThreeArray and ConstInPlace, the AbsOp block and the AbsKernel dispatch in CheckedAbs. What all of them actually need is f32x4 and the simd Add, Sub and Mul operations, that is, four-float vectors, which SSE provides. Double-precision paths elsewhere compare against SP_SET_SSE2 for f64x2. The condition names an instruction set and its position in the ordering, not the requirement. A reader has to know that SSE means floats only and SSE2 adds doubles.

The set-definition header will get two derived macros, SP_SET_HAS_F32_VECTORS defined as SP_SET_INDEX >= SP_SET_SSE and SP_SET_HAS_F64_VECTORS defined as SP_SET_INDEX >= SP_SET_SSE2. Both carry a comment explaining what each one means. I could have introduced a per-set feature table, or moved these decisions into C++ constexpr values like kHasSse2. But these guards wrap whole declarations, such as the `using walk::StoreKind` block, and code that must not even be parsed without intrinsics, so they have to stay preprocessor conditions. Defining the macros as plain expressions over the existing indices means they evaluate to the same truth value as the old tests, so no set gains or loses a path. Conditions that choose a particular set's own member, such as the SSE-only DotSse branch, still test for that set by name. Those are about the set, not about a capability.

The change has to be made across every variant source at once so the spelling stays consistent: walk, minmax, log series, squares, copy, peak scan, dot, threshold, sum, matmul and others. One edge case needs care. In the dot kernel, SP_SET_INDEX <= SP_SET_SSE becomes !SP_SET_HAS_F64_VECTORS. That is equivalent only because the indices are consecutive integers with SSE2 directly above SSE. The macros are parenthesised so that negating them is safe. The float-in-double split inside walk's VecOf<double> moves to SP_SET_HAS_F64_VECTORS. In this file the guards stay on F32 only; whether double reaches the vector path still depends on kUsesBlocks<T>, which I leave alone. The macros can only be used where SP_SET_INDEX is defined, which is the variant sources, and the comment says so.

There is no behavioural change to test directly. The useful checks are that every set (generic, SSE, SSE2, SSE3, SSSE3) still builds, and that the existing kernel tests give identical results per set. That includes bit-exact float sums and dot products, since an accidental flip of a float or double path would change rounding. A static check that each macro's value matches its old ordinal expression for every index would pin the equivalence down.